When an editor error or notice mentions a file, it pastes the path or typed name straight into the message. If the name has characters outside plain ASCII, the message box can show them garbled, so the user cannot tell which file failed. This covers saving and loading maps, object files, dialogues, race files, heightmaps, texture maps, map pictures and the start-up retry box. Every such message should show the name as the user would read it. Also, a name too long to save should be refused while the file browser stays open, not after it has closed.

Today every failure message in the editor that names a file builds it by concatenating the raw path string: "Error saving file: " + path, "Couldn't load file " + answer, and so on. That string is probably the internal path form that the platform file calls take. It is not necessarily text the message box can render. For a plain ASCII name the two are the same, which is probably why this has gone unnoticed. For a name with accented or non-Latin characters, the user sees mojibake in exactly the moment they most need to know which file went wrong.

Fixing this inside reportError would be wrong, because reportError takes a whole sentence. It has no way to know which part is a path and which is prose, and converting the whole message would also touch text that is already fine. Having each caller convert its own path also suits messages that are not reportError at all, like the askRetry message box and the showMessage after rendering a map picture. So I will put one conversion in the platform text-encoding header and call it at each point where a path or typed name goes into a message. The other option is a path-aware reporting helper, but that would need a different variant for every wording, such as "Unable to save the heightmap to … ." with its trailing period.

The call sites are spread wide. In the editor they are saveMapAs, saveMap, loadMapFromBrowser, prepareTestPlay, importObjectFile and exportObjectFile. Outside it they are the dialogue editor's saveButton and saveToFile, startEditor's missing-map message, the races file copy and INI write, the floor scene node's two exports, the object-file save and abandonGroup, askRetry, and renderMapPicture. Each of those files needs the TextEncoding include. The message wording itself stays the same; only the path part is converted. I should also check the project for any other place that puts a path into shown text, since this sweep will probably not catch them all.

The second part is the too-long-name checks. saveMapAs, exportObjectFile, the dialogue saveButton and the floor exchange save each call nameTooLongToSave only after the browser has returned an answer. By then the dialog is gone and the user has to start over. The plan is for the browser to refuse such a name itself and stay open, so these post-hoc checks become dead and should go. I will leave a short comment in saveMapAs so nobody adds one back. Whether the browser really enforces this for every save mode (maps, .ob2, .dia, .bmp) is something I still need to confirm in the browser code before I drop them. saveMap keeps its check, because mapName there does not come from the browser in that call and may be long already.

For edge cases: an empty or ASCII path should come out byte-for-byte the same. The startEditor case converts whichever of mapName or path it picks. importObjectFile shows the relative path, not the full one, and that should stay. A path with bytes that cannot be decoded must still give something printable rather than an empty string, so the user gets at least part of the name.

Tests should confirm that ASCII paths pass through unchanged, that a non-ASCII path is shown readably, and that an error message built from such a path contains the readable form. They should also check that saving through the browser with an over-long name keeps the browser open and never reaches the save code.